The test checking that a read stops at a drop with more bytes queued behind it sits outside the conditional block that guards the station tests before it. It should only build when those do. The comment about baud rates and TCP hosts also belongs to the parsing test, not this one.

Right now the #endif that closes the conditional block comes just after BadSourcesStopBeforeAnythingIsWritten. The comment about serial baud rates and TCP hosts with bracketed IPv6 follows it. Then comes AReadStopsAtADropWithMoreQueuedBehindIt, and only after that SourcesParseToTheirParts. So the drop test is compiled on every build, even where the guard is off. It probably relies on the same facilities as the guarded tests around it: a station reading from a source, with a connection that drops and the next connection's bytes queued behind it. The parsing comment has also ended up above a test it does not describe.

The fix is to move the #endif and the comment together, not to rewrite either. The #endif goes after the drop test, and the comment goes directly above SourcesParseToTheirParts. No test body changes. Source parsing stays outside the guard, since it needs nothing that the guard protects. I still need to check what the #if condition actually is. If the drop test uses anything beyond what that condition covers, a narrower guard would be needed. It is also worth building once with the condition off, to confirm the file compiles and the parsing test still runs.